A forum reader allowed only to add questions can send SQLite's row-replacing forms (INSERT OR REPLACE, REPLACE INTO, INSERT … ON CONFLICT DO UPDATE) against the embedded file and overwrite a question someone has already answered. SQL Server rejects these statements as syntax errors. The embedded backend should reject them the same way, so that both backends behave alike and an answered question stays as it is.

Today a statement passed to Consulta::Ejecuta on the embedded connection goes straight to SQLite. SQLite accepts its own write forms, so an INSERT OR REPLACE into Foros replaces row 1 and wipes out the answer. The server's parser refuses the same text with its syntax error. I am adding a batch reader in a new LoteTsql header. It splits a batch into statements, with or without ";", and Consulta runs the batch through CorreLote. RechazaFormasSqlite checks each statement and raises ErrorBaseDatos carrying SQL Server's own message. I chose that over a SQLite-only error so that callers and tests can expect one text on either backend.

The forum test should try all three forms: INSERT OR REPLACE, bare REPLACE INTO, and INSERT … ON CONFLICT DO UPDATE. For each one it should check that the error starts with "Sintaxis incorrecta cerca de la palabra clave '". Afterwards it should read question 1 back as Pregunta/PreguntadaPor/Respuesta and confirm it is still "Cómo imprimo?/ana/Con F9". That proves the row was left alone and was not replaced before the error was raised.